Collecting the bins marked in a frame's written-bin flags is done one bin at a time in plain scalar code on the decode path. Energy normalisation should get this list through the decoder's per-processor kernel table, so it can run vectorised. The result must stay identical: ascending bin order, the same count, and nothing written past the range's room.

Today WrittenBins::list walks every bin of [max(first,0), min(end,bins_)) and writes each index to out[count]. It then advances count by the flag value, so only a marked bin keeps its slot. That branch-free scalar loop is the only place the list is built, and it runs for every frame of a mode with energy words. The natural fix is to hand the flag array and the clamped range to a kernels.list_flagged entry, keeping the tracking_ check and the clamping in list. I also return 0 when the clamped range is empty rather than call the kernel with from >= to. That means list needs a Kernels reference, and so do normalise_energy, reconstruct_spectrum and the decode_frame call, which passes engine.kernels. Their declarations change with them.

One subtlety: the old loop adds the flag's value to the count. A vector version will probably test flags for nonzero, so flags other than 1 must still be read as "marked". The test compares the plain and processor tables over sparse, empty, full, and mixed flags (including 2 and 255). It uses ranges that start at 0, 1 and 7, and guard words after the n-slot output to pin down that nothing is written beyond end - first.